The engine reads source frames in two separate ways. The peak measuring code reads blocks at an offset, converts them to host byte order, and passes them on read-only. The part copier seeks first, then reads each block into the sample buffer and converts byte order itself, and only when mixing. That duplication is easy to get wrong and hard to keep in step. Copying, mixing and peak measuring should all go through one shared block reader. The copier's output, and its failure on a short read or a failed write, should stay the same.

Today ReadFrames lives in the peaks file. It loops over [start, end) in blocks of kSampleBufferSamples / Channels frames and reads each block with WaveHandle->ReadAt at DataOffset plus the frame offset. It returns false on a short read, runs SamplesFromLittleEndian, and hands the block to a callback that takes const samples. CopyBlocks does not use it. It calls SeekFrame, uses sequential Read, and converts byte order only on the mix path. When it does not mix, it writes the raw little-endian bytes straight out.

I want CopyBlocks on ReadFrames too, so there is one read loop. The callback then has to be able to change the block in place, because the mixer writes its mono result into the same buffer. That means the callback type drops const. ReadFrames moves into the shared engine source file, next to ProgressOf, so the peaks and copy code both sit on top of it. SeekFrame has no use left and goes away.

Because ReadFrames always hands over host-order samples, the copier must convert back with SamplesToLittleEndian before every write, mixed or not. When it mixes, the sample count halves. A write failure cannot break out of the loop from inside the callback. So I keep a written flag, skip the remaining blocks once it is false, and return read && written.

In this file the work is small. The lambdas in MeasurePeaks and WindowPeaks take the new non-const signature, and the ByteOrder include goes, since this file no longer converts anything. PeakOf still takes const pointers, and that is fine.

Tests should check that split output is byte-identical for both mono and stereo, with and without mix. A short source should still make CopyBlocks fail, and peak values should not change.